The label layout accepts any size or count. Someone can type a 3000 mm label, 100000 columns, a negative gap or a value that does not parse as a number, save it, and printing then asks the printer for a page metres wide. The label×column count can also overflow. Saving and printing should refuse any layout no real label sheet or roll could have, with a sentence naming the field and its allowed range. A sheet whose fields each fit but whose total is too large should be refused too. Bad values already stored in settings should still open as a printable layout.

Today `fromSettings` reads each length through `lengthOf` and each count through `countOf`, falling back only when a value is missing or unparsable. A stored 3000 or -5 is taken as is. `dialogError` checks two things: that width and height are at least 20, and that rows and columns are at least 1. Nothing has an upper bound. The sheet size is then computed in the print service's `pageFormat` from whatever the template holds. `slotsPerPage` multiplies two ints inline, so a large grid can wrap into a small or negative number. `NaN` is also missed: `width < 20` is false for `NaN`, so the check lets it through.

I want one table per kind of field, holding the settings key, a pointer to the `LabelTemplate` member, the range and the refusal sentence. That gives lengths and counts a single place where key, bound and message live together. Reading stored settings and validating the dialog can then share it. The alternative is to keep `lengthOf`/`countOf` and add a separate chain of ifs in `dialogError`. That repeats every bound twice, and the two copies would drift apart. The bounds go into the header as named constants: sides 20–300, gaps 0–20, margins 0–30, up to 25 columns and 25 rows, sheet at most 500, copies at most 100. `fromFields` can then clamp copies to `maxCopies` instead of a bare 100.

For stored values I replace each out-of-range field with its default rather than clamping it. A clamped 3000 mm width would quietly print a 300 mm label nobody asked for. Even when every field fits, the sheet can still exceed 500 mm. A 300 mm label in two columns already does. In that case I reset every length and count to the defaults but keep the flags, so the template that comes out is always printable.

In `dialogError` I keep the existing minimum-size and zero-count sentences first, then walk the tables for the upper ranges, then check the whole sheet. The range test is written as `value >= low && value <= high`, so `NaN` falls outside. Infinity fails the upper bound. The sheet message gives the computed width and height with a decimal comma. Its formatting goes through `clean`, which currently casts to `qint64`. For huge or infinite values that cast is undefined, so I format with `'f', 0` instead. Sheet width and height move onto the template as `sheetWidthMm`/`sheetHeightMm`. The `(columns - 1)` term uses `1.0` so it never does int arithmetic. `slotsPerPage` widens to `qint64` and saturates to the int range.

Outside this file, the print service needs a check that throws `UserError` with `dialogError`'s sentence or a copies-range sentence. It has to run in both `printLabels` and `buildLabels`, because `buildLabels` may be reached without the dialog. `pageFormat` should use the new sheet methods. The start-position padding in `buildLabels` is probably worth clamping to the first sheet, so that a huge start cannot allocate blank pages.

Tests should run one table of layouts through `dialogError`, the print error and `buildLabels`. Refused cases should produce no print job and a thrown `UserError`. Accepted ones should give a page within 500 mm. It should cover:
- the defaults
- 3000 mm sides and infinity
- 300.1 mm height
- 26 rows
- 25×25 labels of 20 mm
- gaps and margins at and past their limits
- 300 mm in two columns, giving the 606×64 message

A second table should check that stored out-of-range values read back as defaults while the flags survive. Tests should also confirm that the 100000² grid saturates `slotsPerPage`, and that copies of 0 and 101 are refused.